Each benchmark program carries its own copy of the same timing helper: a steady-clock alias and a function returning elapsed seconds. Some also copy a shell runner, a null sink and a verdict printer. These copies can drift apart. I want this benchmark to use the shared timing code the other benchmarks use, and its behaviour should not change.

This benchmark defines a local Clock alias for std::chrono::steady_clock and its own secondsSince, which turns Clock::now() minus a start point into seconds as a double. Other benchmarks are moving to a common stopwatch header in the bench namespace that provides Clock and secondsSince. Their shell runner, null sink and verdict copies are moving to common headers too. This file only needs the timing pair, so I include common/stopwatch.h. In place of the local definitions I bring in bench::Clock and bench::secondsSince with using-declarations. That way every call site, such as Clock::now() and secondsSince(start), stays exactly as written.

I could rename all the call sites to bench::-qualified names instead. The using-declarations keep the edit smaller. The std::chrono include is probably still needed elsewhere in the file, so I leave the includes alone. The shared secondsSince should probably take the same argument type and use the same steady clock as the local one. I still need to check the header. A build and one benchmark run should confirm that the timing output is unchanged.